The occurrence-detail test still assumes the "Concluir Ocorrência" button is a busy icon button. The conclusion tab is moving to the general busy button, with the check icon set as a leading icon. The test has to follow so it keeps checking the real widget and keeps compiling.

The conclusion test finds the "detalheConcluir" child as a BusyIconButton and checks that its text is "Concluir Ocorrência". The conclusion tab now builds that control as a BusyButton. It passes only the text, the "filled" style and the parent, then calls setLeadingIcon("check"). The header forward-declares BusyButton instead. Once that happens, the lookup by the old type would fail, and the old include may no longer exist. So the test should include the busy_button header and look the child up as BusyButton.

The object name and label stay the same, so the text comparison and the rest of the conclusion flow (blank description, motivo choice) can stay as they are. I am changing only the type the test expects and the include, not what it checks. If BusyButton exposes the leading icon, a later assertion could pin the "check" icon. For now, finding the button under the new type and matching its text is what matters.